Reading an .xlsx sheet whose cells are stored out of row/column order can get very slow, and loaded sheets keep spare memory they no longer need. Sheets should load in roughly linear time whatever the cell order, with a later cell at the same place replacing an earlier one.

ReadSheetPart hands each finished cell to the sheet through WorkSheet::Set. That probably finds or inserts the cell in ascending-order row lists, so in-order files are cheap. Files written out of order likely pay a shift on every insertion, which adds up to quadratic time on a large shuffled sheet. The cell budget limits how many cells there are, but not what placing them costs. I will switch the reader to an Add path instead. It appends cells that arrive in order and sets aside the ones that don't. After the loop, FinishAdding merges them with one stable sort. Among cells at the same place, the last one added wins, which matches what Set does now.

Sorting everything up front would slow down the common in-order case, so I only pay for the sort when something is actually out of order. The sheet must not be read between Add and FinishAdding, so I call FinishAdding even when the XML fails. Compact then gives back the spare capacity in the row lists. The CSV and .xls readers should probably call Compact as well. There is also a stale comment on RichTextCollector::Feed that claims it returns false, though it returns void; that should go.

Tests should cover shuffled cells, duplicate places where the later cell wins, and Find and Text giving the right results after loading. They should also check that a large reversed sheet loads quickly.